The scan-file page refuses an FTP or HTTP URL that carries "user:pw@" credentials, but the command page's URL field accepts them. Those credentials would go to whatever host follows them and would show in the saved rule. The command page should refuse such a URL the same way, pointing the user to its own Ftp user and password fields.

Today the credentials check is a private helper, HasCredentials, in an anonymous namespace of the scan-file page. It finds "://", starts after it (or at 0 if there is no scheme), and reports an '@' that comes before the first '/', '?' or '#'. If there is no such separator, the host end is npos, so any '@' counts. The refusal text is written inline and names "User ID:" and "Password:". CComandPage::OnKillActive has no such check, so the same mistake slips through there. I could copy the helper, but two copies would drift apart. Instead I move it into the shared editor helpers next to ShowReadOnly as UrlHasCredentials, declare it in that header (which now needs <string>), and include that header in the command page.

The message differs only in the field labels. So I build it from two labels, and each page passes its own: "User ID:"/"Password:" for the scan-file page and "Ftp User ID:"/"Ftp Password:" for the command page. The scan-file page's behaviour, including which field gets focus, stays as it is. On the command page the check goes after the reschedule-unit check and focuses m_url. Tests should cover "ftp://u:p@host/x" and "ftp://u@host" as refused. "ftp://host/a@b" and "http://host/?mail=a@b" should pass, since the '@' comes after the host. A URL with no scheme but with "u@host" should also be refused.